The chart's text can only be printed in one of the fixed palette colours. Selectable colour schemes for the chart need legend, panel and date-label text in arbitrary RGB colours. The cell-positioned print helpers should accept such colours while existing palette callers keep working.

Today the text-grid helpers PrintAtCell, PrintRightAtCell and PrintCentredAtCell take only a Palette value. The inner PrintAt turns that into an Rgb with PaletteColor before it sets the surface's fore colour. The chart drawing code is moving to a scheme looked up with SchemeOf(app.state.Colours). The scheme carries Rgb fields such as legendText, panelHeading, panelText and dateCaption, so these helpers cannot take them as things stand. I could convert each scheme colour back to a palette entry, but a scheme colour need not be a palette colour at all.

So I will add Rgb overloads of all three in the header, next to the Palette ones, and make Rgb the real implementation. PrintAt will take an Rgb directly, and the Palette versions become thin wrappers that call PaletteColor and forward. Other callers stay unchanged. The right and centred versions still shift the text left by its full width or half its width. A test should check that an Rgb print sets exactly that fore colour, and that a Palette print gives the same pixels as before.